The "water needed" tool is not available today. It cannot be opened from the main window's tool list, and it cannot be opened as a page of the brewing session. Brewers should be able to work out their water volumes in both places, as they already can with the other calculators and session pages.

RegisterCalculatorWindows registers the main-window tools through RegisterToolWindow, for example MainTool::TimeLine with CreateTimeLineWindow, along with a few special cases. Nothing is registered for MainTool::WaterNeeded, so that menu command has no window to open. I'll add one RegisterToolWindow call that takes the factory from the new water/water_needed_window.h. That matches the simple registrations around it. A custom lambda like the days-between-dates one isn't needed, because that one exists only to inject SystemClock().

The session side has to change at the same time. WaterNeeded goes into kAvailablePages. PageCommand computes the mash water totals before opening the page. The session window creates the page, tracks it through a QPointer, and deletes it on teardown. WaterNeededChanged, which is empty today, must refresh the page if it is open. Tests should pin down three things: the tool opens from the main window, the session page reflects recomputed water, and closing the page sends the closed notice.